Several source and test files do not match what the project's formatter produces: include lists are out of order, string literals are split by hand across one line, initializer lists are hand-aligned, and some lines are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should be brought into the formatter's layout exactly, with no change to behaviour or to the bytes the tests expect.

Right now the layout tests build their expected byte strings by hand. Some adjacent literals share a line, such as the name length and name in the station record and the two four-byte words at the start of each route plan entry, and the trailing comments are aligned by hand. In the `SampleTable` helper the `slots[1]` initializer wraps onto a second line. Other files have the same kinds of drift. `platform/text_1252.h` sits ahead of the `compiler/...` includes when it belongs after them. `RecordFields` and `StationJson` use column alignment that the formatter does not keep, and some `for` bodies run past the line limit. I want each file to match the formatter's output so that formatting it changes nothing.

I am taking the formatter's output as it is rather than tweaking its configuration to keep the hand layout. The aim is that formatting the whole tree produces no changes. Preserving the hand alignment would need exemptions scattered through the code, and those tend to decay. The cost is that the byte tables in the tests get longer: the formatter puts each adjacent literal on its own line, and a comment stays with whichever piece it ends up beside. The `// name` comment moves to the line holding the name text, and `// word_1..5` moves to the last of the five word literals. That is slightly less tidy, but it still reads correctly.

The edge case I care about most is the split literals. They have to stay separate literals, only on separate lines. If I merged them, a `\x` escape would swallow the hex digit that follows it. The `\x00` before "Dr" would take the `D`, and the `\xC8` in the competition-code test would do the same with the next `D`. Putting the pieces on different lines does not change how adjacent literals concatenate, so the bytes stay the same. The explicit length of 38 passed to `Bytes` also stays, so an embedded NUL still cannot cut the string short.

No code outside these files needs to change. Reordering the includes should be harmless, assuming none of these headers depends on being included in a particular order. That is probably true, but a build will show it. The check is that the existing tests pass without any edits to their expectations: the station record layout, the route plan layout, the competition code cases and the view-serve refusals. After that, running the formatter again should leave the files unchanged.